When the game app fails partway through starting, for example because a startup script raises an error, engine-wide state is left pointing into the half-built app. The default file bundle stays set to the dead app's bundle, and a game-service record may stay open. A failed start should leave nothing behind.

Today the constructor installs the app's bundle as io::defaultFileBundle early on, when a bundle index is found. It then goes on to set folders, load startup data and run the Lua startup code. If any of that throws, the destructor never runs. Only the destructor clears io::defaultFileBundle and releases m_gameCenter, so both are left pointing at freed memory. I plan to move everything after the bundle step into a separate buildGame method. The constructor will call it inside a try/catch that cleans up and rethrows. A scope-guard member would also work, but the cleanup has two parts, and the destructor has to run the same steps anyway. Shared helpers keep the two paths in step.

The game-service release has to be idempotent. The destructor releases it early, before the host is torn down, and the shared engine-wide cleanup calls it again, so the null check and the reset to nullptr matter. The bundle is cleared only if it is still the default. The explicit m_bundle reset can go, because member destruction probably handles it, though that needs a look. The test should start with a bundle index present and a createStartUpAssets that errors. It should expect the start to throw and io::defaultFileBundle to be null afterwards.